Pasting into the calculator's display takes whatever text is on the clipboard and puts it there as is, silently. Letters, several decimal points, an expression like "8+1", even the calculator's own error text all land in the display, and an empty clipboard blanks it. The calculation then goes on with that junk, and a blind user hears nothing to say the paste was bad. A paste should give exactly one number, including one written with grouping commas or full-width digits, and that number should be the operand for the pending operation. Anything else should be refused with the error cue.

Today the paste action, N9 on the main window, copies the clipboard text straight into edtInput. It plays no cue and leaves the engine's state alone. The existing test pasteIsUnvalidatedAndSilent relies on exactly that. It expects "1.2.3abc" and "错误！" to show up verbatim and an empty clipboard to give an empty display. It checks that the cue count does not change, and it compares an EngineState tuple from before and after the paste. The cause is plain: nothing checks that the text is a number. The error text is the worst case. The engine decides whether it is showing an error by comparing the display text with its error text, so a pasted "错误！" would look like a real error to it.

I want the paste to work like number entry. Text that reads as a single number is normalized and becomes the display: "１,２３４．５" has full-width digits, a full-width point and a grouping comma, and it should become "1234.5". Anything else is refused with the "错误" cue, and whatever number was there before stays. I could strip the junk and keep the digits, but then "8+1" would quietly turn into 81, and "1.2.3abc" would become some number the user never meant. For a user who cannot see the display, refusing out loud is the only honest answer.

Edge cases the test should cover: an empty clipboard is refused, not blanked. Several pastes in a row mean the last good one wins, so "12" then "34" gives "34". A good paste followed by a bad one keeps the good number and adds one error cue. In the flow the test uses (7, then +), a refusal with no number pasted before leaves "0" in the display. The pasted value has to really reach the engine, not just the line edit. Otherwise the display would show one thing and the calculation would use another.

The test then changes shape. The EngineState helper goes away, because a paste is now meant to change the operand, and nothing else uses the helper. Counting cues is too weak once a cue can be played, so the test takes recorder_.Names() before pasting, appends one "错误" for each expected refusal, and compares the whole list. After the paste it presses btnEqual. The display should then be GeneralNumberText of 7 plus ParseNumberText of the expected display, which proves the pasted number, or the 0 left by a refusal, was used as the operand. Rows: a plain number, the grouped full-width number, two pastes, no text, letters and points, the error text, and a number followed by junk. I rename the test pasteIsANumberOrNothing to match.

Beyond this file, I still need to check how the paste handler parses and normalizes the text. I also need to check whether it should refuse while the display shows an error, the way the other keys now do. Tests of the engine's own key sequences are probably being updated at the same time for the related error handling.